The web and SDL builds each carry their own copy of GetDC, ReleaseDC and ChoosePixelFormat, along with their own list of pixel formats handed out so far. The copies are nearly line for line the same. Only the thing a format number stands for differs: a depth on the web, a full GL surface description under SDL. A fix to the validation or the numbering has to be made twice and can drift between builds. I want that behaviour kept in one place, shared by every hosted build. Each build should keep only what is really its own.

Right now this web file owns the device-context calls as well as the GL ones. GetDC returns the window's embedded device context, and ReleaseDC checks that the one handed back belongs to the window. ChoosePixelFormat rejects a null context, a null request, a request without PFD_SUPPORT_OPENGL, and any pixel type other than PFD_TYPE_RGBA. It then maps cDepthBits to 16 (16 or less) or 24 (anything above). It searches a std::vector<int> for that depth and appends it if missing, and the number returned is index plus one. DepthBitsOf, in detail, turns a number back into a depth and returns 0 when the number is out of range. The SDL build has the same three calls and the same vector-plus-linear-search over GlFormat, with a hand-written SameFormat.

The duplication is the problem. I am pulling the shared part into the hosted layer: a PixelFormats<T> table with Number, which returns the 1-based number for a value and adds it if new, and Find, which returns a pointer or null. Each build then exposes only detail::PixelFormatNumber, which maps a request onto its own T. Here that is still `cDepthBits <= 16 ? 16 : 24`. I chose a template over a shared table of PIXELFORMATDESCRIPTOR because the two builds compare different things: the web build cares only about depth. Keying the table on the mapped value keeps "same surface, same number" true in both builds. The validation in ChoosePixelFormat, and GetDC and ReleaseDC, move to the shared code, which calls PixelFormatNumber once the request passes. That shared code is not written in this file.

With the number lookup now local, DepthBitsOf only serves this file, so I move it into the anonymous namespace. It becomes a thin wrapper over Find that still yields 0 for an unknown number. SetPixelFormat keeps refusing a null or unknown window, an unknown format, and a window whose pixelFormat is already set. wglCreateContext keeps passing the stored depth to CreateCanvasContext. I need to check that nothing else calls detail::DepthBitsOf and drop any declaration of it in the web internal header. I also need to confirm that the window's deviceContext and pixelFormat fields now come from the shared window record and keep the same meaning: 0 while unset, 1-based once set. The file's heading comment should stop claiming device contexts.

The edge cases are numbering and the zero sentinel. Find must return null for 0, negatives and numbers past the end, or SetPixelFormat would accept a bogus format. Number must be stable, so a repeat request returns the first number rather than appending a duplicate. It must also start at 1 so that 0 keeps meaning "none". GlFormat gains a defaulted operator== so the SDL side can use the same table.

Tests should pin down that two requests with cDepthBits 16 and 8 get one number, and that 24 and 32 get another. Both numbers must be non-zero and distinct. ChoosePixelFormat must still return 0 without the OpenGL flag or with a non-RGBA type. SetPixelFormat must fail for 0, for a number never handed out, and on a second call for the same window. GetDC and ReleaseDC must behave as before, and a context created after setting a 16-bit format must ask for 16 depth bits.